The "dd-MM-yyyy hh:mm:ss" date stamp for downloads is written out by hand in several places, and so is its parsing back into a moment. Any slip or later change to the format would quietly break matching between records. It should live in one shared place.

Today keepEndedHandOver builds its stamp inside a lambda. It turns the file's modification time from nanoseconds into a QDateTime and joins the "dd-MM-yyyy" and "hh:mm:ss" strings with a space. The same pairing appears in doneEntry's timeStamp helper, in firstEntry, in giveLoadedRecordsIds and in queuedRecord. The reverse, momentOf, parses with "dd-MM-yyyy hh:mm:ss". These stamps feed into download ids and into finishedRunKey comparisons, so a drift in any one copy breaks matching. I'm moving the formatting and parsing into a small shared DownloadTime header. It has now(), stamp(QDateTime) and moment(QString), and every caller uses it.

In this function the lambda stays, because it still has to convert nanoseconds to milliseconds before formatting. I keep the division by 1000000 exactly as it is and only hand the result to DownloadTime::stamp. A test should check that stamp produces the same text the old code did. It should also check that moment(stamp(x)) gives back x to the second, and that an empty or "---" string gives an invalid moment.